Closing the main window while a fixture library cache is still being prepared on its background thread makes the program wait until the opening finishes, which can take seconds for a large cache. Closing or quitting should let go of an unfinished preparation at once, and nothing should connect afterwards. Also, when the opening fails for reasons the library would not meet and report again, the window should learn why.

Today CachePreparation owns a const path, a std::thread and an atomic done flag, and its member Run works on those fields. The destructor waits for a started preparation to end, so destroying it mid-opening blocks the GUI thread for the whole opening. The thread cannot be left running as things stand, because Run reads members of an object that is about to disappear and emits Done from it. So I move everything the thread needs into a State held by shared_ptr, and make Run static, taking its own copy of that pointer. The object and an abandoned thread can then outlive each other. The destructor joins only a preparation that has already ended and otherwise lets the thread go. State must record that its owner is gone, probably under a lock, so that no Done is emitted after the owner's end. What an abandoned opening leaves half done in the file is finished by the next opening. IsDone therefore reads shared state and moves out of line.

Everything the opening throws must still end in a done preparation. A std::string is the cache's own refusal, which the library's later opening meets again and reports, so it leaves the failure empty. A std::bad_alloc is reported as "std::bad_alloc", and anything unknown, such as a thrown number, as "an unknown error". A second constructor takes the opening as a std::function, with open-and-close as the default, so tests can throw these cases or block on a gate. A static count of running threads, abandoned ones included, lets a test show that an abandoned thread ends on its own, that no Done arrives, and that the cache is usable afterwards. The window's preparation now returns false when it is abandoned, and its callers return without connecting.